The phone simulator cannot rehearse a phone that never answers, and when a phone is swapped out it quietly drops any serial-port link still open, which hides links a failing unit forgets to close. Swaps should leave open links holding their ports, and every tenth unit should optionally stay silent, so cleanup after a failed link can be checked.

Today `replace` builds a fresh `next`, copies the rehearsal settings and `nextHandle_`, and leaves `links_` behind. So every link the previous unit left open disappears with the phone, even though those ports belong to the station computer. A cleanup step that never closes its link therefore goes unnoticed. I'll move `links_` into `next` so an open link keeps its port, and now reaches the new phone, until it is closed. I keep copying `nextHandle_` so a new link never gets an older link's handle. The header comment has to say this too.

For silent phones, I decide at insertion time from the serial: a serial ending in '0', and only while `silentPhones_` is set. `silentPhones_` is carried across swaps like `marginal_`. A silent phone reports not powered, and "Turn on phone!" does not switch it on. A test should run generated units and check that each tenth errors at link set-up, that its cleanup runs, that port 3 is free afterwards, and that the next unit passes.